Hide by hit in the display dialog never stops: after arming, every later click keeps hiding objects, even after the dialog closes. It also takes over the one click hook, so other click listeners stop hearing clicks. It should hide one object per arming and leave other listeners working.

Today OnHideByHit calls SetUserEventCB with the static HideByHit and adds MouseClickEvent as a selection callback. Nothing ever removes the hook. Because the selection handler holds a single user-event callback, arming also replaces whatever the facade or the control had registered. It probably also displaces the selection's usual callback that brings up the manipulator. Now that the selection handler can take several click listeners, each behind a subscription token, I keep that token as a member of the dialog.

The lambda resets the token only when HideByHit reports success. A click on empty space therefore leaves the dialog armed, which means HideByHit has to return bool. OnOK, OnCancel and OnClose each reset the token so that closing the dialog disarms it. The test should check several things: the first hit hides the object and disarms; a second click hides nothing; closing leaves GetClickListenerCount at zero.